Three kinds of bad input still slip through. An arena file whose disc start reads "nan" is accepted and its numbers go to the physics. A short or damaged options.dat is trusted, so players get key codes of 0. Saving can follow a link left where the temporary file goes, or replace an options.dat that could not be read. Pressing Alt+Enter while a key screen waits for a key can assign Alt. The game should refuse bad arena files and close in order, with the reason in its log. It should fall back to default keys with a warning, leave foreign files alone, and treat Alt+Enter only as a screen switch.

I want end-to-end tests that run the real program against each of these inputs. Unit tests would only check the readers in isolation. What matters to a player is the whole path: what the log says, what exit code comes back, and what is left on disk.

For the arena, I first remove the scratch directory's "data" and call LinkDataFiles. That probably gives me a tree whose files I can rewrite without touching the shared data. I look for "-35.0,0.0" in xeno.arn and replace those nine characters with "nan,nan". I assert the text is found, so the test fails loudly if the arena format drifts. With WriteOptions set to MODE_PC_VS_PC, I can't be sure whether the menu already loads that arena or only the match does. So I poll for either the log closing or "MAIN: ...Done!". If the menu comes up, I choose item 1, so a match has to refuse the file too. In both cases the exit code must be 0, and the log must carry "ARENA: data/arena/xeno.arn: item 4 is missing or malformed" and end with "--- Log closed on ". Together these say the failure is reported and the shutdown runs in order, not a crash.

For options.dat, I write the first 20 bytes of a defaults record, so the key codes read back as zero. The reader should warn with "Warning: OPTIONS: player 1 key 0 is out of range, using 113" and substitute defaults. I also plant a symlink at options.dat.tmp pointing to victim.txt. Leaving the player-1 key screen with Escape triggers a save. Afterwards options.dat must be 88 bytes, and the 56 bytes from offset 32 (both players' keys) must equal the defaults. victim.txt must still say "keep me", and options.dat.tmp must still be a symlink. That second check pins the point: the save must not write through or reuse whatever sits at that old temporary name. Merely deleting the link first would make the test fail, and I want the save to leave the link alone entirely.

The second half of that test makes options.dat a symlink to a directory, so it exists but cannot be read. Start-up should log "Warning: OPTIONS: \"options.dat\" cannot be read". Leaving the options screen should then log that the file was unreadable at start-up and is not replaced, and the symlink must survive. A file the game could not parse is not the game's to overwrite.

For Alt+Enter, I drive xdo. I Tab five times to the fire key's button, press Return to start the wait, then send alt+Return. The display switch may succeed or fail on the test X server, so I accept either "INIT: Switched to" or "INIT: Could not switch". Then I note options.dat's modification time and press Escape twice: one ends the wait, one leaves and saves. I wait for the time to change, because the save puts a new file in place. Finally I check that KEY_FIRE still equals the default. The rule being pinned is that Alt counts only when released with no other key pressed meanwhile.

The fixes themselves live in the arena reader, the options load and save, and the key screen's input handling, and those still need a careful look. This file needs only the filesystem header, for remove, is_symlink, create_directory and last_write_time. Each wait has a timeout, so a regression fails rather than hangs, and run.Clean() confirms the Alt+Enter run leaves nothing unexpected in its log.